Two tests lower the file-size limit and ignore SIGXFSZ to simulate a full disk, each with its own copy of that setup and teardown. If the test bails out midway, the limit or signal disposition can leak into later tests. I want one shared test helper that always restores both.

Today both the tool test and the nbdkit plugin test call getrlimit, copy the result, and set rlim_cur to 512 KiB. They swap SIGXFSZ to SIG_IGN, call setrlimit, and later restore both by hand. If ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. An exception or early return between setting and restoring leaves the lowered limit in place for the rest of the binary.

I will wrap this in an RAII class in the shared test helpers. If getrlimit fails, it does nothing and stays inactive. If setrlimit fails, it puts the old signal handler back at once. It restores only when active, and tests check active() instead of asserting on the syscalls. Children started inside the scope inherit the limit, so in the nbdkit test the serving ChildProcess has to be created inside the scope but outlive it. A unique_ptr handles that. The helper header now needs signal.h and sys/resource.h, and the test files drop their own resource include.